Rewriting a diary file, to drop one record or to append records, does not work for an encrypted diary. The new file comes out without the encryption header and with the records in plain form, so the diary is no longer encrypted and cannot be opened with its key. After a rewrite, an encrypted diary should still be encrypted and open with the same key. Every record should read back as before, now under its new number. A record that was damaged should stay damaged rather than come back as readable zeros. Plain diaries should be rewritten exactly as they are today.

Today the rewriter reserves room for `kept` records times `RecordLength()` plus the appended bytes. It then copies records in runs of about a megabyte through `ReadRecords` and writes each chunk straight into the temp file, with `written` starting at 0. For a file that has a seal, `ReadRecords` hands back plain records. So the temp file gets no header, plain contents, and a size that ignores both the header and the longer stored length of sealed records. Nothing is wrong for an unsealed file. The sealed case is simply never handled.

The rewrite has to produce the file as the disk would hold it. I first copy the header through `ReadHeader`, which is empty unless the file is sealed. I start `written` at the header's size so the flush offsets line up. I size the reservation with `LengthOf(kept)` plus the stored form of the appended records, because `LengthOf` already counts the header and the stored record length. The header goes over unchanged, which keeps the same key valid for the new file.

There are two ways to get records into the temp file. I could decrypt everything and reseal it all, which is the obvious route since `ReadRecords` and `Stored` exist. The catch is that a damaged sealed record reads as zeros, and resealing it would turn damage into valid-looking blank data. Instead, I give `CopyRecords` the number `to` at which the run lands. When the file is sealed and `to == first`, the records keep their numbers, so I copy their stored bytes raw with `ReadFully` between `LengthOf(start - 1)` and `LengthOf(start - 1 + count)`. A damaged page then stays damaged, and no plain text passes through memory for that run. When the records shift, I read them plain and seal them again with `Stored(to + (start - first), chunk)`, because the seal probably depends on the record's number. Records after a dropped one move from `drop + 1` to `drop`. Appended records are sealed for `kept + 1` onward. For an unsealed file `Stored` is probably the identity, which needs a quick check, so plain output should stay byte for byte the same.

Chunks stay whole-record aligned in both branches. I use `stored.size()`, not `chunk.size()`, for both the flush and the running offset. The first run always lands at 1. When nothing is dropped, the whole file keeps its numbering and is copied raw.

Tests should cover several cases. Rewrite a sealed file with a drop in the middle plus an append, reopen it with the same seal, and check every record's contents and numbering. Check that a record damaged before the dropped one still shows in `DamagedRecords()` afterwards. Check that the header bytes are identical to the old ones. Check that a plain file's rewrite is unchanged. Check that a full disk is refused at reservation using the sealed length.